Removing a profile tree and clearing read-only flags in a tree are only checked with plain ASCII names today. Real profiles can hold Thai or emoji names that the ANSI code page cannot spell. They can hold full-width backslashes and dots, which code page 1252 reads as "\" and ".". They can also hold names that end in a dot or a space, or paths longer than MAX_PATH. Tests should confirm, under both code page 936 and code page 1252, that every such entry is removed or cleared by its real name. Kept folders must stay whole, and nothing beside the root may be touched.

The existing tests for RemoveFolderTree and DropReadOnlyInTree build their trees with the ANSI functions and ASCII names. That means they say nothing about names the process code page cannot represent. Under 936, Thai and the emoji come back from the ANSI functions as "?". Under 1252, the full-width backslash and full-width dots are spelled as "\" and ".". A name like "x＼．．＼．．＼outside" then reads as a path that climbs out of the profile root to a sibling. I want tests that would catch code following such a spelled-out name to the wrong place, or missing the real entry.

The fixtures cannot be made with the ANSI functions, because those would create the misspelled name instead of the real one. So I create folders and files with CreateDirectoryW and CreateFileW on "\\?\" paths. That way every name is made exactly as written, whatever the run's code page. It also allows names ending in a dot or a space, and a folder nested past MAX_PATH. I check results the same way: a recursive listing with FindFirstFileW, sorted, with folders ending in a backslash and read-only entries marked. I compare the whole listing of the program folder, not just whether the root is gone. That catches deletions beside the root as well as leftovers inside it.

A parameterised suite fits, since each case is just entries made, entries marked read-only, kept folders, the expected return value and the expected listing. Several edge cases each get their own case:

- Thai and emoji names inside "qnv" go, while the same names outside it stay.
- A full-width-backslash name goes without reaching the real "outside" folder or the "qnv-old" sibling that shares the prefix.
- A kept "qnv\shop" stays whole, and its full-width look-alike and a "x＼．．＼shop" name both go. The result is false because something was kept.
- Dot-prefixed names stay along with the folders above them, again returning false.
- Read-only entries inside the root go, and a read-only file outside keeps its flag.
- "Cache." and "name " go, as does the deep folder, while a real "Cache\data" at the program folder level stays. Trimming the trailing dot would otherwise point at the real "qnv\Cache" beside it.

For DropReadOnlyInTree, a single test marks everything read-only, including the full-width-backslash folder and the Thai folder itself. It then expects only "outside\precious" to stay read-only.

These tests only mean something if they run under both code pages. I add a test that reads the expected code page from an environment variable set where the test is registered and compares it with GetACP. That way a run that silently lands on the wrong code page fails instead of passing vacuously. The registration that runs the binary twice with the right active code page still needs a look. The variable has to be set there for each run.

The test helper RemoveTree, which TempFolder's destructor calls, currently walks with FindFirstFileA and deletes with DeleteFileA and RemoveDirectoryA. If the code under test leaves wide-named entries behind, cleanup would strand them. So I rewrite the helper to resolve the path with GetFullPathNameW and walk with the wide functions on a "\\?\" form. Paths that already start with two backslashes are used as they are. It still skips reparse points and clears attributes before deleting.

The headers need <algorithm> for std::find and std::sort and <cstdlib> for getenv and atoi. The test::Widen and test::Narrow conversions are probably already available from the helper file, but that is worth confirming.